Copying a class into another database fails when the target is a database the server's administrator made for us but left empty: it has no tables, so nothing can be copied into it. If that user may not create tables there, the user should hear so plainly. When a copy fails, a database this run just created stays behind, yet the message says the target was not changed. Failed copies should leave nothing behind, and the message should be true.

Today copyInto calls DemoData::create on the target and accepts a Duplicate error as "already exists". It then opens the target and hands both databases to DatabaseCopy::copy. An existing but empty server database therefore reaches the copy with no schema. Also, any failure prints "目标数据库没有改动" even when this run created the database moments earlier. I keep whether create succeeded as createdNow. When the database was already there, I list its tables through a per-dialect tablesSql. If there are none, I run Schema::create and Schema::seed. When that fails and the dialect's isPrivilegeMissing recognises the error, I name the user and the missing CREATE privilege. A target that already holds tables I leave to DatabaseCopy, which probably refuses anything it would replace. If the table query itself fails, that error becomes the failure.

On failure I close the connection first, so the file or session is released. I remove only what this run made: the ".db" file under dataDir for the embedded server, or Schema::dropServerDatabase otherwise. A database someone else made is never dropped. If the removal fails, the message says the new target holds only empty tables. The SqlDialect interface and every dialect need tablesSql and isPrivilegeMissing. Tests should cover three cases: an empty pre-made target receives the copy, a failed copy into a new target leaves no database behind, and a missing privilege gives the clear message.